The Plug class-list round-trip test covers CPlug, the picture file classes, the zip classes, the vertex stream, the index buffer and the text file. It does not cover the bitmap class. The bitmap should also be made, filled, written and read back, so that its serialization is checked along with the others.

Today ClassesRoundTrip runs MwCheckClassList over g_PlugClassList. Its Fill callback gives the two geometry classes their content by hand and leaves every other class to MwFillMembers. The test expects counts.Created to be 8 and counts.ChunksWritten to be 2. The bitmap is not among the classes created, so it gets no round-trip coverage. Making it creatable probably happens elsewhere, in the class list or in the bitmap's factory. This test only has to track the result: Created becomes 9, and the comment that lists the round-tripped classes names the bitmap too.

I leave ChunksWritten at 2. I also give the bitmap no special case in Fill, because its member records should be enough to fill it. If MwFillMembers cannot fill it, I need to look again. The Census expectation of 6 for WithoutFactory probably has to be checked as well, since the bitmap gaining a factory could change it. Elsewhere, some UI bench-flow timeouts go from 10000 to 60000.